When a piece of print touches a rule, as a syllable sitting on an underline or a final consonant dipping into one, the piece is split from the rule correctly. Its background ("ground") is still measured from the ring of grey pixels around its box, though. That ring takes in the dark rule and its blurred edges, so the ground comes out too dark and the light or dark call on the piece can be wrong. The ground of such pieces should come from the page around them and leave out the rules they touched. The rule-separation logic should also be reusable elsewhere.

Right now `rulesTakenOut` does two jobs inside this file. It finds thin straight runs across and down in a candidate's image: it widens by `kTilt` to allow for tilt, opens by `kJoinedRuleLength * scale`, and drops anything thicker than `thickest`. It then splits what is left into connected pieces and folds short frame sides and crumbs back into the rules. After that, `PageInk` calls `measure` on each leftover piece with the page grey image. Through `ringAround`, `measure` probably samples a band `kRing` wide around the piece's box. For print that touched an underline, part of that band is the underline itself, plus its antialiased fringe, so the ground level is pulled toward the ink level.

The fix is to leave those pixels out when sampling the ring. I'll give `ringAround` an optional mask pix and the box it sits at in page coordinates. For each sampled position inside that box, I look up the mask pixel and skip it if it is set. The parameters default to nullptr and an empty box. That leaves every existing caller, including whatever path `measure` uses, behaving exactly as before. The masked call is made only for pieces split from rules. The lambda now needs `y` to do the lookup, so the three call sites pass it.

The mask is the candidate's rules image after the split, dilated by a 3×3 brick, so the one-pixel blurred edge of each rule goes too. Its origin is `candidates[i].ink.box`. The parent keeps its box when it becomes `Shape::rule`, and the rules image is in the parent's local coordinates, so the two line up. After `measure`, I recompute `piece.ink.ground` with `groundOf` on the masked ring and the piece's `light`. I keep `measure` for everything else it sets and override only the ground. I could thread the mask through `measure` instead, but that touches a wider signature for one caller. If the dilation fails, the piece just keeps its unmasked ground.

I'm also moving the rule detection itself out to `vision/page/rules.h`, as `rulesTakenOut` working on a bare Pix and returning an optional `RulesApart`. That holds the rules image and a list of rests, each with a box and an image. The tuning constants (`kJoinedRuleLength`, `kTilt`, `kRuleThickness`, `kThinnestRule`, `kSideRatio`) move with it. Other code can then find rules without depending on `Candidate`. Here, a thin `printApartFromRules` wrapper turns the rests into candidates with page-space boxes, keeps `c.ink.light`, and hands the rules back to `c`. The new header must compile those constants and the side and crumb logic unchanged. `rulesTakenOut` must return nullopt where the old version returned an empty vector: a box too small, too little ruled ink, or a leptonica failure. When it returns nullopt, the wrapper has to leave `c` untouched. The loop now skips pieces that come back empty, which matches the old behaviour of doing nothing.

Some edge cases need care. When the mask covers the whole ring, for a piece hemmed in by rules on all sides, `levels` ends up empty. I need to check what `groundOf` does with no samples; it may need a fallback to the unmasked ground. The sampling step from `stepFor` still applies, so masked pixels just thin out the samples. Bounds are fine, since the lookup happens only inside `skipBox`, and the mask has exactly that size.

A test should pin down that a dark syllable on an underline over a light page gets a ground near the page level, not near the rule's darkness. It should also show that a piece with no neighbouring rule gets the same ground as before. It should also show that the split results (the rule shape and the piece boxes) match what the old inline code produced on a framed table and on a tilted rule.